Imported disk records arrive with a file system, a capacity and free space, but no sector size, sectors per cluster or cluster counts. Give them the same geometry a mounted volume of that file system would get from its byte counts, so both kinds of entry show consistent figures.

The estimate of sector size, sectors per cluster and total and free clusters already exists in EstimateVolumeGeometry. It works on a VolumeInfo that carries FileSystem, TotalBytes and FreeBytes, with bytes scaled by 10000. A TDiskRec has its own BytesPerSector, SectorsPerCluster, TotalClusters and FreeClusters fields, and nothing fills them for an imported disk. I won't write a second estimator or change EstimateVolumeGeometry to take either struct. I'll add a small wrapper, EstimateDiskGeometry, and declare it in the header. It builds a temporary VolumeInfo from the disk's FileSystem and the given totals, runs the existing estimate, and copies the four results back. Then the rules (cluster doubling, the MaxEstimatedSectorsPerCluster cap, rounding) stay in one place.

The caller has to set FileSystem first and pass byte counts already scaled. A test should run a table of cases through the wrapper: a small FAT floppy, a large FAT volume whose free bytes are zero, and a CDFS disc with 2048-byte sectors. It should check all four fields for each. The import code path probably still needs to call the wrapper, and I'll check that separately.